When a user makes the last-sim file read-only (e.g. with chmod a-w), autosave still replaces it, because the replacement's rename only needs permission on the folder. A read-only file should stay untouched. The save should fail with the usual permission error, and autosave should stop.

Today the last-sim autosave probably goes through files::write_atomically. That writes a temporary file in the same folder, fsyncs it and renames it over the target. The rename checks only the folder's permissions, so a file the user pinned read-only gets replaced anyway. The fix belongs in the shared helper: write_atomically should refuse as a plain write would, giving "Permission denied (os error 13)", when the existing file (or the target of a symlink) is not writable. Doing it there covers the last-sim autosave and the settings save together. The settings path also needs the check before keep_unusable_file, so that no copy is set aside either. The check has to look at the mode bits rather than ask access(). The superuser passes every access check, but chmod a-w should still pin the file.

For this test I want to pin down several things. The existing content "\"fsuipc\"" stays as it is. The log shows the save attempt, the "could not autosave last sim at <path>: Permission denied (os error 13)" line, and then "stopping autosave of last sim". The task finishes. The folder holds only last_sim.json, with no temporary file left behind.